Indexing a large library of JPEGs is slow because every thumbnail comes from decoding the whole photo, even though most camera JPEGs already carry a small embedded EXIF preview. Where that preview truly shows the same picture, it should be used for the thumbnail instead, and the full decode should not count against the memory budget. A preview that may no longer match the photo, such as after an edit, or one that does not fit the photo's shape must not be trusted. The end-of-run report should say how many thumbnails came from previews.

Today readPhoto takes two routes. For a RAW file it opens the embedded preview with openRawPreview, uses that image as both header and thumbnail source, and takes the capture date from it. For everything else it reads the header through readPhotoHeader, opens the file with libvips, and calls readExifDates to pull DateTimeOriginal, DateTimeDigitized and DateTime from the raw EXIF blob. The thumbnail is then made by thumbnailOf, which gets the RAW header as a ready image or nullptr. With nullptr it presumably decodes the file at the path. A BudgetShare of decodeBytes is reserved around that work.

The cost is that full JPEG decode, whose size scales with the photo. Yet libexif already hands back the embedded thumbnail in the ExifData's data and size fields while I parse the dates. So the cheapest move is to widen the existing reader. It becomes readExif, which copies those bytes into a vector as well as the dates. A second parse of the blob is not needed. The raw, unfixed parse stays, because libexif's conformance fixes would invent date tags.

A preview cannot be trusted blindly. If the photo was edited after capture, the embedded JPEG may show the old picture. That is what previewMayBeStale is for: it decides from DateTimeOriginal and DateTime, exif[0] and exif[2], probably whether the file was rewritten after the shot. Only when that says no do I hand the bytes to faithfulPreview, with the photo's width, height and the header's orientation. Probably it rejects a preview whose shape does not fit and trims letterbox bars. It returns nullptr when it cannot vouch for the preview, and then preview stays null and thumbnailOf falls back to decoding the path exactly as before. I only try this for PhotoKind::Jpeg and only when no problem has been recorded, so an unreadable header never reaches it. An empty vector gives faithfulPreview a zero size, which it has to treat as no preview. The returned image goes into a slot from images.next(), so it is released with the rest.

I unify the two paths through one local, preview. RAW sets it to its decoded image, and the JPEG path may set it to the faithful preview. thumbnailOf then takes preview instead of the isRawName test. The budget share becomes zero whenever a preview exists, since in that case nothing large is decoded. reading.fromPreview records whether the JPEG thumbnail came from a preview. RAW does not set it, because that path never had a choice. The local RawPreview is renamed raw so it does not clash with the new variable.

Elsewhere, PhotoReading needs the fromPreview flag, and Run::reportOthers counts successful readings and those made from previews. It prints the "Thumbnails made from EXIF previews" line when at least one thumbnail was made. The ExifPreview header and its functions have to exist.

Tests should write JPEGs carrying an embedded preview through writePhoto's new preview argument. With a matching preview, plain or with black bars above and below the content, the thumbnail should stay close to one libvips makes from the whole photo, measured by PSNR. With an inverted preview, or dates that make it look stale, the thumbnail must still match the real photo. That shows a bad preview is never used.